The right-hand column shows only the pen settings box: no layer buttons or layer cards. The zoom/pan dial does nothing when opened, and timed work only counts a press held on a function icon. Layers and the dial should actually work.

This file holds placeholder bodies. HandleSidePanels only handles and draws the pen settings box and records LayerPanelPenWasDown. RunZoomPanDial is empty. TimedWorkPending reports pending work only while the pen is down on a function icon and the option pop-up is closed. Real versions now live in their own interface files: timed work in interface/timed_work.cpp, and the layer part of the column in interface/layer_panel.cpp. The header declares the layer drawing and thumbnail helpers for it. So these stubs have to go, or the build gets duplicate definitions. I delete them rather than fill them in here, because the header already points timed work and the layer part of the column to their proper files.

The new side-panel code must still call HandlePenSettingsBox and DrawPenSettingsBox. It must also keep setting LayerPanelPenWasDown, or the layer press tracking will probably break. The new timed-work check should still count the function-icon hold toward its pop-up. A test should pin down this: when the dial is opened with EnterZoomPanDial(1), a press outside it closes it and has no other effect. Panels must stay ignored while the dial is busy.